When a passphrase prompt cannot be shown, the server currently gives the person running it nothing useful to go on. The request just comes back "unavailable", with no hint whether pinentry is missing, failed to start, refused a command, or has no display or terminal to show itself on. The server should say on standard output why the prompt is unavailable, so whoever watches it knows what to fix. It should not spam the log when many requests hit the same cause, and it should not repeat a problem already reported at start-up.

Right now installCredentials locates pinentry once and reports its status through reportPinentry. It then builds the PassphraseAuthenticator with a PinentryClient made from pinentry.path alone. After that, any failure to prompt collapses into AuthOutcome::unavailable, and the cause is lost. The authenticator is gaining a reason string for unavailable outcomes and an observer that is called on the asking thread. The pinentry conversation records the first thing that went wrong. PinentryClient now takes the whole Program instead of just the path, so I construct it from pinentry itself.

On the server side I need a small reporter that prints each distinct reason once, whatever the number of requests. Several requests can fail at once on different threads, so the set of reasons already said needs a mutex. I check and insert under the lock, then print outside it. If locate did not find a usable pinentry, start-up has already reported that. I seed the reporter with pinentry.whyMissing() so the same cause is not printed twice. That only holds if whyMissing produces the same text the prompt later returns as its reason, and I probably need to check that. The reporter is shared by a lambda that captures a shared_ptr, so it outlives this scope.

I only set the observer when I create the authenticator myself. An injected options_.authenticator is left alone. Tests should pin down three things: a reason is printed exactly once across repeated failures, the start-up reason is not printed again, and distinct reasons each appear.